The WAV tests repeat themselves. One test spells out the writer's 56-byte header literally, with the RIFF size for DataSize 1000 and an empty `fact` chunk, and also checks that writing to a full device fails. The round-trip test already compares saveAll's output byte for byte with the writer's header. The suite around it is being trimmed to one check per property, so the WAV tests should be too. Coverage must stay: a failed header write to a full device should still return false.

Today `SaveToFileWritesTheCanonicalHeader` does two things. It compares `WrittenHeader(kMono16k, 1000)` with a literal byte string: RIFF size 1048, a 16-byte fmt chunk, a 4-byte `fact` and `data` size 1000. It then opens /dev/full unbuffered and expects `WAV_HEADER().SaveToFile` to fail. `SaveAllThenOpenAllRoundTrip` already loads 16-bit samples and saves them with saveAll, checking the output byte for byte against the writer's header. It also covers the refusals: no samples, and a full device found on closing. So the writer's header is checked twice, and besides pinning its exact bytes the separate test adds only the unbuffered header-only failure.

I am folding that failure into the round-trip test instead of keeping a second test around a single call. After `free(buf)` the test opens /dev/full, turns buffering off with setvbuf so the write error shows up at the write and not at fclose, and expects `h.SaveToFile(f)` to return false. It calls this on the header `h` the test already has, not on a default-built `WAV_HEADER()`. The test comment grows to say that the header alone on an unbuffered full device also gives 0.

Dropping the literal byte string means this file no longer pins the exact header bytes, because the round trip compares against whatever the writer produces. I should check whether a reference vector or another test still fixes the header layout, since an error in both the writer and the reader could otherwise go unnoticed. The merged check still relies on /dev/full existing. I need to decide whether to keep the null check on fopen that the old test had, because without it the test would crash rather than fail cleanly where that device is missing.